For diagrams with fewer than 64 regions, GeneraDistanzeRegioni reads every row of the region table twice: once to collect neighbours and again, per source region, to find the regions that already have a distance. A search calls this for every diagram it meets, so that second scan costs time. Each row should be read only once, and the distances produced must stay exactly the same.

In the small-diagram path I first build vicini[u] as a 64-bit mask of the regions adjacent to u, where riga[v].arco is nonzero and v is not u. Then, for each source s, I walk row s a second time and set a bit in visti for every v whose riga[v].dis is already nonzero, plus s itself, before the frontier search. That second walk touches the same memory as the first. I can build both masks in one loop over each row: vicini as now, and a parallel array giaNote[u] holding the bits where dis is nonzero. The search for s then starts visti from the bit for s combined with giaNote[s]. Keeping the masks in a local array next to vicini follows the existing design, and no wider data structure has to change.

This is only correct if the snapshot of dis taken before any search still matches what the old per-source scan would read. That holds when searching from s writes only row s, so no earlier search changes a later row's dis. I still need to check the loop body to confirm it writes through riga alone and never into g.at(v, s) or any other row. A test should compare the full distance table before and after on diagrams with some distances already set, including n equal to 63 and diagrams with isolated regions.